Several source files no longer match the project's formatting style. Some lines run past the column limit: a defence calculation, the partition-point searches in the defender-chance code, a prefix-sum loop written on one line, the two defender-chance calls in the odds matrix, and a one-line overflow check in the damage-span helper. A few trailing comments and a test's initializer table are also not laid out the way the formatter wants. Please bring these files into line with the formatter so a formatting check passes and diffs stay clean. Behaviour must not change at all.

The battle-odds code is correct as it stands, but its layout has drifted from the formatter's output. In attackOutcomes the defenceValue call sits on one long line. In defenderChances, the firstFelling and firstOverflowing lambdas put the std::partition_point call and the head of its predicate on an opening line that is too long, with the subtraction of hits.begin() after the closing brace. The loop that builds prefix keeps its body on the same line as the for header. In oddsMatrix, the aHit and bHit declarations run long. So the need is purely cosmetic. The files fail the column limit, and every later edit would pick up unrelated reflow noise.

I want the result to be exactly what the formatter itself produces. Hand-wrapping to some other layout would only be reformatted again on the next run. For the long declarations that means breaking after the equals sign and indenting the call on the next line. For the partition_point searches, the predicate lambda moves to its own argument line, aligned under the first argument. The subtraction of hits.begin() then becomes a trailing minus, with the operand on its own line. That looks odd, but it is what the tool emits for a binary expression that no longer fits. Fighting it with a local temporary would mean restructuring code just to satisfy layout, and I would rather not touch the logic. The prefix loop gets its body on the next line with no braces added, which keeps the statement identical.

The same pass covers the other files that drift. In the damage-range header, the trailing comments on low and high are realigned with the longer comment on name. The __builtin_sub_overflow check in damageSpan moves its assignment of RuleFault::Overflow onto its own line. In the palette test, the cases initializer no longer fits the formatter's packed grid, so it becomes one pair per line. Probably other files also need the same treatment. Running the formatter over the whole tree, rather than only these spots, is the way to find them.

The edge cases are about not changing meaning. Each expression must keep its operators and operands in the same order. The minus before hits.begin() has to stay attached to the partition_point result and not drift into the lambda. The unbraced loop body must remain the single prefix assignment. The comment on attackOutcomes about a level of 100 failing every attack value stays where it is. None of the checked-arithmetic paths, the overflow handling in oddsMatrix, or the symmetric matrix fill should change.

No new test is needed, because there is no new behaviour. What has to hold is that the existing tests still build and pass unchanged: the palette cases keep the same strings and expected levels, just laid out differently. A formatter check run in dry-run mode over the touched files should report nothing to change. That is the real guard against this drift coming back.